When a queued signature upload is retried, the retry can fire while the pad is busy capturing a card swipe for the host. That can interleave retry traffic between the host's request and its answer. A retry should hold off while a capture is in progress and go ahead once the capture finishes, so the host always gets its swipe response cleanly.

The outbox keeps a signature job whose upload failed, and its retrier bumps the entry's attempts each time it tries again. Right now nothing probably stops a retry, even a manual retryNow(), from running in the middle of a host transaction such as TRANS=CC, where the service is reading TRACK1 from the pad. I need the retrier to see that a capture is active and defer the attempt instead of dropping it. When the capture ends, it should run the deferred attempt. Deferring is better than cancelling, because the job still has to go out eventually. Gating on the capture state is also better than a fixed delay, which would race with slow swipes. I still need to look at where the service marks a capture as started and finished, and check that a retry requested during a capture is remembered and not lost.

The test should reproduce this with the server down so the first attempt fails and attempts is 1. I trigger retryNow() at the first TRACK1 read, then later sample attempts and swipe the sample card. At that sampled read attempts must still be 1. The host must then get a reply starting with "<SWIPE>", and after that attempts must reach 2.